The warning for an instruction that takes no operand builds its "is ignored" text in one over-long line that creates several throwaway strings. The message should stay exactly the same, but the code should be tidier, fit the line width and avoid the needless copies.

In CheckOperandCount, when k.operands is 0 and more operands are written than allowed (and the case is not one already reported for EncodeArith), I build the ignored text before calling Warn. The current expression turns Operand1Fld into a string. When written is 2, it also builds a second temporary by concatenating "," with a string made from Operand2Fld, and then adds the two together. That is more allocation than the job needs, and the line runs past the width the rest of the file keeps to. A linter would probably flag the inefficient concatenation as well.

I want to start from one string made from Operand1Fld and append to it: a comma, then Operand2Fld, but only when written is 2. Otherwise both appends add an empty string. Appending in place avoids the nested temporary. The text must stay byte-for-byte the same: "op1" for one extra operand and "op1,op2" for two. The Warn call and where the warning points stay unchanged. This depends on Operand2Fld being accepted by append and mixing with "" in the conditional, so its type still needs a look. A test should check the exact warning text for both operand counts.